Two things go wrong at startup and shutdown. If the address book can be neither opened nor created, for example because it is a link into a drive that is not mounted, the program carries on without it and says nothing, so the player has no idea why the book is missing. Also, windows holding games that were never saved are written to the list of games to reopen as "NONAME.QRL", and the next start tries to reopen a file that does not exist. The player should get a message naming the address book file and the reason it failed. Only saved games should be listed and reopened.

Right now CreateAddressBook only reports failure through its ok flag. The caller at startup gets a false and has nothing to show the player. I will add an optional error string next to ok and keep both parameters defaulted, so existing callers still compile. When the open result is neither Opened nor Created, the error holds the "@AddressBookNotOpened" text, then the book's path, then the book's own open reason, one per line. The text is looked up in the frame's language, so this key has to be added to kMainFormKeys, and the array size goes from 7 to 8. The language table test will then check that every table defines it. The caller in main shows the message in a warning box. A test can point address.lst at a symlink into a folder that does not exist, with German selected, and check the exact three-line message ending in strerror(ENOENT).

For lastgame.lst, the header promises that WriteOpenGames writes the open games' names as they are, and LastGames returns every non-blank line. An unsaved window holds "NONAME.QRL", which has no file behind it. I will filter in both places: on write so no new list picks it up, and on read so old lists already holding the name stop failing.

The filter compares only the upper-cased filename component. That catches "noname.qrl" and entries that carry a folder path, such as "/x/games/noname.qrl", while names like "old.QRL" and "b.qrl" go through. The test should write a mixed list, read it back, then write a mixed set and check the exact bytes of the file.